The test for a pool resized by its host while threads retire alternates the pool size between 12 and 2 with only a fixed 5 ms sleep between calls. It never checks that each resize takes effect, so it proves little and depends on timing. Each resize should be confirmed before the next one.

Today the loop in APoolSizedByItsHostWhileItsThreadsRetireStaysWhole calls setThreadPoolSize 40 times, switching between 12 and 2, and sleeps 5 ms after each call. Nothing checks what the pool actually does in between. On a slow machine the next resize may arrive before any thread has started or retired. That means the case the test is named for, a resize that meets threads which are starting or retiring, may never happen, and a stalled resize would go unnoticed.

I'll replace the sleep with WaitUntil on PoolSize, with a timeout of 30000 like the final check. After sizing up, I wait until the pool holds at least 12 threads. After sizing down, I wait only until it holds fewer than 12, not exactly 2, so that the next resize lands while other threads are still retiring. The failure message gives the resize index and the current pool size. The final resize to 3 and its exact-count check stay as they are.